Keyboard users cannot see which control in the converting window has the focus, and a confirmed stop leaves the focus lost. The focused control should carry a clear frame in that window as in the others. After a stop, the focus should go back to where it was when the batch started.

The converting window's constructor sets accessible names on its two progress bars and calls InstallAccessibility, but it never calls InstallFocusMarks. Whether that call is needed per window is unclear from its note, which speaks of every window and says it is safe to call more than once. Calling it here makes sure the marks are in place once this window exists.

StopProcessing re-enables the main window with setEnabled(true) while the batch still runs its current file. A disabled window loses its focus, so nothing brings the focus back here. TCustomProc::ConvertFileList now holds a TFocusKeeper that restores focus only in its exit guard, when the batch ends. So right after the confirmed stop I call CustomProc->GiveFocusBack. It restores focus only if m_focus is set, which is only during a batch, so a stop with no batch does nothing. A test should check that after a confirmed stop the focus returns to the control that had it before Convert, or to Convert when that control is gone.